When a user pastes an incomplete sign-in code into Claude Code's sign-in, the tool refuses it on standard error and sits waiting for another code. The sign-in card only watches standard output for that refusal. So the attempt hangs with no explanation until the watchdog or the user gives up. The refusal should be noticed on either stream. The attempt should then end at once with the tool's own words, the way a refusal on standard output already does, and "Try again" should start afresh.

Right now `ClaudeSignInSession::watch` reads the child's output queue, keeps a bounded `tail`, and runs `codeRefusal` over it. On a match it finishes `progress` with `UsageError::refused`, resets the watchdog and terminates the child. Standard error only reaches us as `errorTail()`, and we read that once, after exit, for `lastErrorLine`. The tool writes its refusal to standard error and then waits for another code rather than exiting. Nothing ever looks at that stream while the child runs, so the refusal is missed.

`ProcessChannel` gives me no way to wait for standard error. I'll add `errorGrowth()`, an `AsyncQueue<std::monostate>` that wakes whenever standard error has grown, and let the consumer reread `errorTail()`. Pushing the bytes themselves would mean a second tail buffer and a second copy of every byte. I'd rather not poll `errorTail()` on a timer either. At most one wake waits unread, so nobody has to drain it.

The refusal handling moves into `endRefused`, which both watchers share. It does nothing more if `progress.finish` reports that the attempt was already over. That covers the case where both streams carry a refusal, or exit and refusal race. In that case the first one wins and the child is terminated only once.

`watchErrors` runs beside `watch` from the constructor. It loops on the queue and stops when the queue ends or progress is finished. Once `watch` reaches the exit wait, the outcome is fixed, so it closes the queue after finishing, to release the loop. Where the queue is taken relative to that close still needs a careful look.

Beyond this session, the real `ChildProcess` needs an `m_errorGrowth` that it pushes on stderr reads and closes at end of stream. That lives in its stderr handling, which I still have to write. Every fake channel, including the fuzzer's, must implement `errorGrowth()` and close it, or `watchErrors` would hang. Tests should pin down three things. A refusal written only to standard error ends the attempt with the refused error and terminates the child. A refusal on both streams finishes once. A clean exit with standard error still open ends the error watcher instead of leaving it waiting.